The helpers that compare a dictionary loaded with its lookup tables against a copy that answers through binary searches only are private to the prefix-table test. That test also contains its own loop over every built dictionary file in the data directory. A new set of lookup structures is arriving, a word trie built beside the prefix table, and other test files will need the same cross-check against the built data. That check should be shared so each test does not rewrite the directory walk, the loading and the word listing.

Today the prefix-table test file defines withoutTable and allWords in an anonymous namespace. AgreesWithTheBinarySearchesOnTheBuiltData walks KESTREL_DATA_DIR for .dct files, sorts them, and loads each into a CDictionary under a SCOPED_TRACE. It then builds the slow copy and the word list, and skips the test when no files are found. The dictionary now also builds a word trie next to the prefix table, and usePrefixTable(false) clears both. So the slow copy is the one reference for every fast structure, and other tests will want this same loop.

I'll move withoutTable and allWords into the shared test-support header as inline functions in kestrel::test. I'll add a template, forEachBuiltDictionary, that takes a callback receiving fast, slow and words and returns whether any file was found. Returning a bool instead of calling GTEST_SKIP inside the helper is deliberate. GTEST_SKIP returns from the function it is called in, so it would only leave the helper and not skip the caller's test. The caller decides instead. The helper needs <algorithm> for std::sort.

One detail has to change. Inside the helper, a failed load uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT in a non-void-returning function would not compile. The callback still runs on a failed load. The per-file "continue" in the prefix-table test becomes "return" inside the lambda. The rewritten test should still check every word, every prefix of it, and the random joined strings for each file. It should skip when the directory holds no dictionaries.